The screenshot mode can only capture the analysis view today. Check disk is now a served mode of the tools window, so we also need a "checkdisk" picture. It should show the window with "Correct file system errors" ticked, taken after the correction has run and its output fills the list. This gives the documentation an image of the real correction run, not of an empty dialog.

Right now SaveToolsScreenshot selects and maps the drive (D unless another is given), then runs RunAnalyze, pumps events and grabs the screen. Check disk is different. ShowToolWindow(tools::kModeCheckDisk) opens a modal dialog, so whatever runs after that call only runs once the dialog closes. So I handle the "checkdisk" kind in its own branch, before RunAnalyze. In that branch a QTimer::singleShot set just before the modal opens fires 800 ms later and does the work from inside the modal loop. It finds the active modal dialog, ticks the checkbox named "Check1(0)", clicks "Command2(0)" (the OK button), resizes the dialog to 720×380, pumps events a few times, saves the PNG through SaveScreen and closes the dialog. The lambda captures `saved` and `path` by reference. That works only because ShowToolWindow blocks until the dialog closes, which is worth noting.

Edge cases: if no modal widget is active, the lambda returns without saving. In that case I print to stderr so the failure isn't silent. If the checkbox or button is missing, the shot still happens, just without the correction. Afterwards I set State().Closing and close the window, as the other screenshot paths probably do. This needs `<QCheckBox>` and `<QPushButton>`. A test should pin down that the checkdisk kind produces a non-empty PNG, and that it reports failure when the tools window never opens.